The zlib bridge that the PNG codecs use gives only one-shot compress and uncompress plus crc32. A codec that gets compressed data a chunk at a time, or that wants output in small pieces, cannot inflate a stream as it goes. It should be possible to inflate a zlib stream incrementally through the bridge, across many calls. When no zlib library was found, this must fail cleanly, the same way the other services do.

Today the bridge finds zlib at start and sends ZlibCompress, ZlibUncompress and ZlibCrc32 through its own cCDECL caller with CallFunc. Each wrapper first checks available() and caller_ and falls back when either is missing. None of these lets inflation be resumed. I will add three thin wrappers that follow the same pattern: inflateInit_, inflate and inflateEnd. Each returns zlib's int code, or zlibUnavailable when there is no library. They take a ZlibStream that is laid out like zlib's z_stream. inflateInit is a macro, so I call inflateInit_ directly and pass a version string "1" and sizeof the stream. zlib checks only the major version digit and the size it is handed, so the struct layout has to match. inflate gets flush 0 (Z_NO_FLUSH), so each call does as much as the input and the output room allow. The header comment must tell callers that inflateEnd is required on any stream that was set up.

Tests should check two things. With zlib hidden, ZlibInflateInit returns zlibUnavailable. With zlib present, a fairly large compressed text inflates through a 7-byte output buffer and ends with zlibStreamEnd, and back, totalIn and totalOut all match. That run shows that the state carries across calls.